When a component's Loaded override throws while a layout is being loaded, the error reaches the caller with only its bare message. It does not say which layout file, line or object caused it. Read errors raised by property code that carry no location also pass through unchanged. Every failure during loading should read "file(line): name: message", so that broken layouts can be traced.

Right now, after ResolveFixups and BindFields, the loader calls c->Loaded() directly for each component in loaded. Anything it throws skips Guard, so Fail never adds the file name, line and path. Guard also has a flaw of its own. It rethrows any EReadError untouched, on the assumption that an EReadError was already located by Fail. A plain EReadError thrown from a property setter or stream reader gets the same treatment and escapes without a location. The base class cannot tell "already located" from "any read error", so I give Fail's output its own subclass, ELocatedReadError, which inherits EReadError's constructors. Guard then passes through only that subclass. Every other error, including a plain EReadError, gets wrapped. Callers that catch EReadError still catch it.

For Loaded I wrap the call in Guard with the component's Name(). The line comes from lines.find(c), falling back to obj.Line when the component has no entry. SetLoading(false) stays after it. The existing catch (...) probably still handles cleanup when Guard throws. A test should pin down the exact message. A second gadget whose Caption is 'refuse' throws from Loaded, and the error must read "broken.lay(4): second: Loaded refused", which puts it at the line of that object, not the root's.